A server that keeps sending a byte now and then can hold an HTTP request open for hours. The existing stall timeout only fires when no data moves at all, so the blocking service actions and the update check at start-up can freeze the editor indefinitely. Each such request needs a cap on its total duration, and there should be a test showing that a trickling answer is cut off.

Today CUbHttpDown::Perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the stall window, and that is the only receive guard. A response that dribbles one byte every 100 ms never drops below that rate, so curl keeps reading for as long as the server chooses. The connect and receive timeouts from SetTimeouts don't help, because neither one limits the total time. My fix is a setter for a whole-request deadline. When it is positive, Perform passes it to curl as CURLOPT_TIMEOUT_MS. Zero means no deadline, and negative values are clamped to zero, which keeps existing callers unchanged. I'd rather add a separate deadline than tighten the stall limit, because a slow but honest download has to keep working. Both FetchServiceXml and CheckForUpdate block the UI thread, so each gets a shared 60-second constant, and the update check also picks up the same SetTimeouts values that the XML fetch already uses.

For the test, I'll add a /trickle route to the fixture's server. It writes one byte every 100 ms until the fixture's stopStall flag is set or the write fails. The client sets an 800 ms deadline. The test requires that opening plus ReadAll does not succeed, and that the whole run finishes in under 5 seconds, which gives loose CI machines some headroom.